Several entry points (the full request checks in refuse_request, VAD speech detection, and setting a mel spectrogram directly) each carry their own loop to reject NaN or infinite input values. The three copies should become one shared check, so they cannot drift apart, with the same error messages and return codes as today.

Right now refuse_request walks the samples with std::isfinite and logs and returns KESTU_FULL_ERR_NON_FINITE at the first bad one. kestu_vad_detect_speech_no_reset and kestu_set_mel_with_state have near-identical loops that differ only in the index type, the message and the return value. I want one small inline helper in the shared internal header that returns the index of the first non-finite value, or n when every value is finite. Returning an index rather than a bool lets each caller keep its own message: sample number for the PCM paths, and value, band and frame for the mel path. The helper takes size_t, so the int n_samples is cast at the call site. That cast assumes a negative count has already been rejected, which probably still needs a check. The found index is cast back to int for the %d format.

Once the VAD file no longer calls std::isfinite directly, its <cmath> include can go. The header that holds the helper then has to provide <cmath> itself, and I still need to check that it does. Tests should pin down that a NaN or an infinity at the first position, in the middle and at the last position is reported with the right index and return code. An all-finite buffer and an empty one should pass through.